Opening a very large .bod/.bob pair can run out of memory at several points: reading the file, building the tree, or building the view's rows. We want one clear outcome whichever step fails. The program stays alive and prints exactly one "ERROR: " line. It shows no archive and an empty view, and does not keep a half-loaded archive out of sight. When the rows fit but the worker threads that would build them do not, the view should still open. This needs a test that makes a real open run short of memory at each step.

Today ShowArchive and BuildViewTree return nothing, so an open whose view cannot be built has no way to report it. The archive has already been marked open in Tree and Data at that point. It would stay loaded behind an empty or partial view. I am changing BuildViewTree to return false after its "ERROR: " line, with nothing added to the model. ShowArchive then closes the file and returns false, which lets OpenPair report a failed open. What the read and tree-build paths do when memory runs out still needs a look. The expected line there is "ERROR: Cannot Read file".

The test has to exhaust memory for real. Injecting failures would miss allocations I do not know about. I set RLIMIT_AS a chosen number of bytes above what the process holds, and do it in a child through runInChild so the test runner is never starved. The child first opens the small pics pair, so an earlier archive is on screen. It then lowers the limit, opens the big pair, restores the old limit, and prints one summary line. That line gives shown, opened, FileOpen, the number of root children, the model's row count, and whether the tree and view builds had started.

Limiting address space is tricky with glibc. Other threads get their own arenas, which reserve address space that an allocation could still use past the limit. M_ARENA_MAX has to be 1 before any thread exists, so I set it in a static initialiser. Free room already in the heap would also let small pieces through without a new mapping. limitRoom therefore first sets the limit to what is held now, then mallocs pieces from 1 MiB down to 64 bytes until nothing more comes. Only after that does it raise the limit by the room. In the child, M_MMAP_THRESHOLD of 64 KiB maps every large piece on its own, so the limit catches it where it is made. The open can write millions of trace lines, and keeping them would itself use memory. A message handler keeps only the "ERROR: " lines and records whether "MakeDir() call " and "BuildViewTree(): " lines appeared.

For the data, I want one top directory of 300000 empty files. That makes the file, the entry list, the top's children and the view's rows each one large allocation. Each row's room then falls well inside the step it should stop. Half the file size stops the read. Half of file plus children stops the tree build. Twice the children size stops the view build, which should fail with "Cannot Show archive ' "T" ', Reason:  its 300001 rows". The last row gives room for the rows, plus 4 MiB and a further 32 MiB, but not for the build threads. That view should still be made, probably on one thread, and open cleanly with no error.

The test pins several things. The child exits cleanly. There is exactly one error line, and it starts with the expected text. The final line reads "shown 1 opened 0 loaded 0 tree 0 rows 0" followed by the expected built flags. So the earlier archive is gone, nothing stays loaded, and the model is empty. The success row expects "shown 1 opened 1 loaded 1 tree 1 rows 1 built 1 1".

One edge case is the sanitizers. They reserve far more address space than any limit here, so the test skips under UnderSanitizer. The test file also needs bodbytes.h, childprocess.h and diskfiles.h for writing the pair and running the child. It needs QTemporaryDir, malloc.h and sys/resource.h as well.